Looking up a cached directory entry by path is slow once a folder holds many files. Every lookup walks the whole entry list and, for each entry, builds a trimmed copy of the name and a joined folder-plus-name string just to compare it against the wanted path without regard to letter case. Fetching a year of day files from one folder repeats this for every file, so the cost grows with the square of the file count. Lookups should get cheaper and still return the same entries as now, with the same case rules for non-ASCII letters.

FindDirEntry turns the asked-for path into a folder key plus a file name. It then loops over DirEntries, trims each name, joins it to the folder and runs QString::compare with Qt::CaseInsensitive. Every iteration allocates two strings, which is wasteful when nearly every entry fails to match. I want to compare in place with QStringView. The name gets trimmed only when its first or last character is whitespace. Any entry whose folder and name lengths don't add up to the wanted length is skipped, which is probably correct because Qt folds case one code unit at a time. After that I compare the name and folder pieces separately against the matching slices of the wanted string.

For that comparison I'll write a small helper that folds ASCII inline and scans from the end, since names of day files in one folder differ near the end, so a mismatch shows up quickly. As soon as two characters differ and either is at or above 0x80, the helper hands that piece to the full Qt case-insensitive compare. That keeps cases like the Kelvin sign folding to "k" matching exactly as they do today, instead of turning into an ASCII-only rule. Splitting at the folder boundary is only sound when the folder is empty or ends with "/", because then no character can straddle the split. For a non-empty folder that lacks the slash I keep the old joined comparison.

Tests should pin the behaviour that must not drift: accented letters in different case in both folder and name, an accented letter against its plain form (no match), the Kelvin sign against "k" and "K", near-miss names that differ only in the last characters, and a folder stored without its "/" whose name starts with one.